A full deblur should be refused before it starts whenever it would need more memory than is available, and this should hold for every preset, including Lucy–Richardson. Today only the least-squares presets are checked. The other presets can start a full-photograph run that exhausts memory when they should have refused it up front with a clear message.

In the session deblur test, a full deblur started from a worker currently records exactly three method calls. They are one per channel, each covering 0,0 to 451×300 of the chelsea photograph. Once the memory check covers every full deblur, a Lucy–Richardson run also asks the method for its memory estimate before any channel is processed. The test therefore sees four calls. The first is deconvolve_lucy_richard_mem_usage, and the three channel calls follow, each shifted by one position.

I keep the channel assertions as they are, including the order, the whole-image rectangle and channels 1 to 3, and only offset the index. The test should also pin down that the estimate comes first. That ordering is the point: the check happens before any work starts. The comment needs to describe the new sequence. The masked-result comparison does not change, because the estimate call produces no image. In the memory-refusal test, the available amount drops to 1 KiB so that every full-deblur type, not just the least-squares ones, is refused.